The harmonics stage thumps when it starts, even on silent input: the first output is about minus the second-harmonic amount, and it decays over a few milliseconds. Separately, once an Inf or NaN enters its filter or DC-blocker history, the stage stays broken. It should start silent and be able to get back to rest.

At present the DC blocker starts with its previous square and its output at zero. For a zero band, the second-harmonic term 2*0*0 - 1 is -1. So on the first silent sample the blocker sees a step from 0 to -1 and emits -amt2, which then decays with dcPole. The existing test even pins that behaviour down. The fix is to start the blocker where silence leaves it: squarePrev at -1 and dcOut at 0, named as a constant kSilentSquare. Biasing the square formula would be the other route, but it changes the stage's arithmetic. The reference model in the tests also has to start squarePrev at -1.

For non-finite history, I want a restartHistory that clears the biquads and resets the blockers to that rest state, and the constructor should use it too. I also want restartIfNotFinite, which checks every section and blocker and restarts only when something is non-finite, so the processor can call it after each block. Tests should assert bit-exact zero output on silence from the first sample. They should also assert that after an Inf is injected and the stage restarted, the output is zero and the state matches a fresh instance.